On the money card, a tile's figure (today's MRR, for example) that is too wide for its third of the card first shrinks and then is cut off with "…". Once cut, the full amount is lost: hovering shows nothing, and a screen reader only reads the truncated text. A large figure should still stay on one line and end in "…" when it cannot fit, but the full amount should appear as its tooltip and be what assistive technology reads. Figures that fit should get no tooltip. Labels elsewhere on the card should keep their current one-line or wrapping behaviour.

In the money card view, `fitLabel` builds a private `FitLabel`. On each resize it steps the font down from the base size in 0.05 steps until the text fits or the size reaches `minScale_`, then sets its text to `QFontMetrics::elidedText` of the full string. That keeps a figure on one line, but once elided, the widget's own text becomes the cut string. Nothing sets a tooltip or an accessible name, so a cut amount cannot be recovered by hovering or by a screen reader. The card's label still holds the full figure in `full_`, but it exposes it nowhere.

I could add `setToolTip` and `setAccessibleName` inside `resizeEvent`. But shrinking and then eliding is a general behaviour, not something specific to the money card. I would rather have one shared widget in platform, next to `TextStyles`, that takes the text, a base font and a least scale. It should hold the whole string, shrink, then elide. Only when it actually cuts should it set the whole string as its tooltip, and it should always set it as its accessible name. The card keeps a small `fittedLabel` helper that turns a style and a bold flag into a font and hands it over. The tiles still call it with 0.6 for amounts and 0.8 for changes, as now.

The local `styledLabel` is close to duplicating `TextStyles::label`: plain text, `ShownText::cut`, then `apply` with a tone. The shared label currently takes only a `secondary` bool and always wraps, which is why the card kept its own copy. I am widening it to take a `Tone` and a line mode. It should call `apply` with the tone, mark secondary tone with the "secondary" property, and wrap only for `Lines::wrap`. The old bool overload stays and forwards with `Lines::wrap`, so existing callers keep wrapping. Then the card can drop `styledLabel` entirely.

The line mode has to match what each label did before. `styledLabel` never turned on word wrap, so the title, read-out, big figure, history-builds line, hint, tile titles, the empty-tile dash, the range text and the history note all get `Lines::one`. The placeholder, the empty-state lines and the permission problems each called `setWordWrap(true)` by hand. They now use the overload without a line mode and so wrap, which should match if that overload's default is `Lines::wrap`; I need to confirm that default. One side effect needs a look: secondary-tone labels now also carry the "secondary" property, which may pick up extra stylesheet rules that `styledLabel` never triggered. The figure label is still made bold after creation, as before, and the change lines are still tinted red or green through `tint` on the returned label.

Edge cases for the fitted widget: the full text must survive repeated resizes, because each pass should measure the whole string and never the already-elided one. The tooltip must clear again when a wider layout lets the text fit. The size policy should stay ignored horizontally so that a huge number cannot widen the tile.

The test should publish a recurring snapshot with an absurd MRR (a 24-digit USD amount). It then settles the layout at the view's size hint and, for every amount on every tile, finds a visible label whose text or tooltip equals it. For each one, the test checks that:
- the label is shorter than two callout lines;
- its accessible name is the whole amount;
- if shown whole, it has no tooltip;
- if cut, it ends in U+2026 and its text fits its contents width.

At least one amount must be cut, so the test actually exercises the ellipsis path. It also saves a grab for inspection.